When a run-time error, such as the workstation's print service stopping, interrupts a printer replacement after the old printer has been removed, the run ends with no record that the printers were changed halfway. The user's journal should note that processing was interrupted, including the error number and its description, before the run ends.

Right now FrmQuelmar::Run calls ProcessActionSection directly, and any RunError goes straight up to the error handler. A replacement can have already disconnected the old printer, then tried to connect the new one and put the old one back. ActionExecution will now record this case in interruptedReplacement(). Run is the right place to act because it owns settings_ and platform_, which WriteJournal needs. So I catch RunError around ProcessActionSection. If execution.interruptedReplacement() is set, I write "Traitement interrompu par l'erreur " followed by DecimalText(error.number()) and the description, then rethrow so the existing handler still ends the run.

Errors that did not interrupt a replacement should rethrow with no journal entry. I also need to include journal.h and text_utils.h. A test should check three things: the journal gets exactly one entry when a replacement is cut short, no entry for other run errors, and the error still propagates in both cases.